Runtime error reports on Linux are not reliable. A stack overflow is recognised only by a guess: the fault address has to fall within a fixed window below wherever the stack happened to be when the handler was installed. That can label unrelated segmentation faults as error 202, and can miss real overflows. On ARM64 the reported fault address is always a bare zero offset. The address given for a runtime error points into the routine that raises it, not into the code that called that routine. The report should name the right error and the right place, even when memory has run out.

Today InstallFaultHandler takes the address of a local variable as g_stack_top. LooksLikeStackOverflow then treats any SIGSEGV whose address lies below that top, and less than 64 MiB below it, as error 202. That window is not the stack. It covers the live stack, where a fault is not an overflow, and whatever is mapped below it. If the stack limit is raised past 64 MiB, a real overflow faults outside the window and comes out as 216. OnSignal also calls LoadAddress on every fault, and that is a dladdr call made inside a signal handler. It reads the program counter only on x86_64, so on other architectures pc stays 0 and the reported offset is a useless 0.

My fix is to ask the C library for the main thread's actual stack with pthread_getattr_np and pthread_attr_getstack, and keep it as [low, high). For a growing stack, low is as far down as it may ever reach, so an overflow faults just below low. That is either in the gap the kernel keeps free below a growing stack, or within one frame of it. I count a SIGSEGV as an overflow only when its address falls in the 1 MiB below low. The test is tied to the real boundary, not to a guessed top, so faults elsewhere keep their own numbers. If pthread_getattr_np fails, g_stack_high stays 0 and nothing is called an overflow. That is better than guessing. Subtracting min(low, gap) keeps the gap start from wrapping when low is small. I read the load address once, at install time, so the handler does only arithmetic. The program counter comes from REG_RIP on x86_64 and from uc_mcontext.pc on aarch64. Any other architecture still yields 0.

CallerAddress uses __builtin_return_address(0), which is the return address into its own caller. That is the runtime routine asking for the address. What a report needs is the code that called that routine. Going up one more level with __builtin_return_address(1) needs frame pointers, which I can't count on. backtrace uses the unwinder instead. frames[0] is in CallerAddress, frames[1] in its caller, and frames[2] is the place I want. If fewer than three frames come back, the answer is 0.

The first call to backtrace loads the unwinder, which probably needs to allocate. That must not first happen while a fault report is being built after memory has run out. So InstallFaultHandler makes one throwaway call up front. Because the stack bounds are read for the calling thread, installation has to run on the main thread. main now calls the text layer's InstallFaultReport right after platform::Init, which probably reaches this function. That still needs a check.

Elsewhere, Halt's loop is being split out into RunExitProcedures. Each procedure is taken off the list before it runs, so one that halts or faults is never run twice. The fault report probably runs exit procedures before this handler calls _exit. SA_RESETHAND already makes a second fault inside the report end the process the default way rather than loop; I'll say so in a comment.

Tests should pin down four things. Unbounded recursion exits with 202. A null-pointer write exits with 216, not 202. A fault address is reported as an offset from the load address, with a nonzero program counter on both x86_64 and aarch64. A runtime error raised from user code reports an address in that user code, not in the routine that raised it. A test that provokes a fault inside an exit procedure should show that the procedure does not run again.